The key routing for the game has grown repetitive. Two branches in the event filter take a game key, accept it and stop it in almost the same way. The lone-Alt check is split into an early return and a second condition. The main window builds the router's callbacks in a separate helper that is used only once. I want this tidied so the rules read plainly, with game keys behaving exactly as they do now.

Right now `GameKeyRouter::eventFilter` has one branch for a game key pressed in another window and one for a game key in the menu bar. Both call `game_.takeKey`, accept the key and return true. Only the menu-bar branch also calls `leaveMenuBar`. I'll return false early for anything that isn't a `KeyPress`. Then I compute `inMenuBar` once, return false if neither check matches, take and accept the key, and call `leaveMenuBar` only when `inMenuBar` holds. The menu-bar check now runs first, which is an ordering difference. If a key ever satisfied both checks, it would now also leave the menu bar. The menu bar probably belongs to the main window while the other-window check covers the help and high-score windows, so the two should not overlap, but I want to confirm that. `isLoneAltInMainWindow` becomes a single boolean expression with the same four conditions.

In `MainWindow`, the one-use `routeGameKeys` goes away. The router is built in the constructor from a designated-initializer `Game` with the same five callbacks, and the header declaration is dropped. Nearby dead declarations such as `deliverTick` can go too, and `WrappingButton` gets a constructor without the empty text. Tests should pin down four cases. Arrows and P in the help or high-score window reach the game. Such a key in the menu bar reaches the game and leaves the menu. Key releases pass through. A lone Alt is filtered only while a game runs unpaused.